When the game is halted, it can keep sending keepalives and other packets until our read buffer is full. A leave sent after that flood then waits in the socket and is never seen, so the viewer's leave goes unacknowledged. A halted game should always have its leave noticed and acknowledged at once, however much it sent before.

Today Pump reads what fits, and after each fill DropOwedKeepalives removes keepalives that answer empty slots we already sent (TakeOwed). Everything else stays buffered. If the game sends more keepalives than are owed, or sends other packets, the buffer reaches its end. MakeRoom cannot help, and Pump breaks with "full", so a leave still sitting in the socket is never read. I want Pump to take the number of keepalives the in-flight slots still owe; HaltTick can pass SlotsInFlight(). A keepalive that is neither owed nor awaited answers no slot, so I drop it as it comes. If the buffer is full anyway, I keep only leaves and awaited keepalives and discard the rest, then report kLeavePending when a leave remains. I chose that over growing the buffer because a flood then stays bounded.

Several edge cases matter. Nothing after a leave may be dropped as a keepalive. A partial frame still arriving must stop the loop as before. The default of 0 awaited keeps other callers behaving as they do now, apart from excess keepalives now being dropped and a full buffer now keeping only leaves. A test should flood a halted game until the buffer is full, then send a leave, and expect the ack within the bound.